The signing tests' temporary GnuPG home has no expired keys, so nothing checks what happens when the firm's signing key or the regulator's key has expired. We want test keys that expired long ago, so that these failures can be pinned down alongside the current ones (wrong pass phrase, unknown users).

The GpgTestHome constructor makes two keys that never expire: the firm's signing key, protected by the pass phrase with a double quote and blanks, and the regulator's key without one. The report signer tests are to cover expired signer and expired recipient cases. To do that they need a key of each kind that is already expired when the test runs. Generating a normal key with a short expiry and waiting is out of the question. Instead I chain two more --quick-gen-key runs onto the existing run calls, each with --faked-system-time 20200101T000000! and an expiry of "1d". Those keys expired in early 2020, whatever the real date is. The expired firm key reuses firmPassPhrase(), so a failure comes from expiry and not from a wrong pass phrase. The regulator's copy gets an empty pass phrase and the "default" usage, like the live one.

The header also has to change. It needs expiredFirmUser() and expiredRegulatorUser() with user ids distinct from the live ones, because gpg could otherwise pick the valid key. Its class comment should mention the two new keys. Because the new runs join the same chain, a gpg that rejects the faked time leaves valid() false and the tests report it. The signer tests should expect the expired-signer and expired-recipient messages built from GpgFailure, naming the user.